When the test panel program is killed by a signal (SIGTERM, SIGHUP when the terminal closes, or Ctrl-C), it ends without doing what Exit does. Any running part keeps the module claimed, and the card may be left scanning. The panel should treat such a signal like pressing Exit: stop the running part, release the module under test, and quit the loop. A second signal should end the program at once. The module status line should also say when a module is held by a program that has ended, or when its calibration is lost and defaults are used.

Today TimerCallback ignores its panel and control arguments and goes straight into the switch on mrz::test_status. Nothing in the panel notices a signal, so a SIGTERM or a closed terminal skips ExitCallback, and the in-use bit is probably never cleared. Another program then sees the module as in use. show_module_status also has only one wording for MRZ_INIT_IN_USE_ELSEWHERE ("already in use") and has no case for a calibration failure.

A signal handler can only do very little, so I won't call ExitCallback from it. The handler only sets a flag through request_exit. The next timer tick checks exit_requested() and calls ExitCallback with kEventCommit on the panel and control it was given, then returns. The real shutdown therefore runs on the event-loop thread, the same way a click on Exit does, even while a part is running. end_on_signals installs the handlers, and a second signal ends the program at once in case the loop is stuck. clear_exit_request exists only so tests can reset the flag. On the status side, MRZ_IN_USE_ENDED_PROGRAM gets the wording "held by a program that has ended", both in the status line and in the take-over question. The question text is longer, so its buffer grows to 200. MRZ_INIT_CALIBRATION_ERROR reports "Calibration lost (defaults used)".

One sequence test should click Start, request the exit and tick once. It then checks that test_exit is 1 and next_cycle is 0, that the only in_use_bit call is in_use_bit(0,0), and that RunUserInterface returns 0. Two new status cases pin the exact text of the new messages, both red and still operable.